The level choice screen only offers one or two human players. The battle can now hold up to four, but this screen still cannot choose three or four. It marks only players one and two on the level picture. It also gives no hint of which controls each player uses or how another player joins with a pad. The screen should let players choose any count from 1 to 4 by digit key, Tab cycling or clicking. It should show where every taking-part player's tank will start, including players three and four on levels that do not place them. It should list each player's controls, and say how to join while there is still room for another player.

Today the level choice page knows exactly two player kinds. The marker enum stops at kPlayerTwo. pageMarker has separate branches for player one and player two colours. describe places player markers only for the PlayerOne and PlayerTwo owner kinds. keyDown accepts only '1' and '2', and Tab flips with 3 - players. click checks two rows. The page draws two fixed rows under a prompt reading "1, 2 or Tab". The marker filter hides player two's tank only when one player is chosen. All of this is hard-coded to two, so the screen cannot offer a three- or four-player battle even though vehicle data has PlayerThree and PlayerFour owners.

I want to replace the two-player special cases with code that counts players. The header gets kMaxPlayers and two more marker kinds, kPlayerThree and kPlayerFour, right after kPlayerTwo. The player kinds are then contiguous, so marker.kind - kPlayerOne gives a 0..3 player index. pageMarker can fold all four cases into one branch that asks MapColours::player(index) for the colour. The page filter becomes a single test: a marker is drawn when its player index is below players. Object and computer kinds give negative indices and therefore always pass. That is simpler than listing kinds, though it does rely on the enum order staying as it is.

The harder part is levels that only place players one and two. The battle still has to start players three and four somewhere, and the picture should show where. I will not invent a placement rule here. PlayerStarts::beside, given the vehicle list and a player index, returns the start for a player the level lacks, so I call it for players 2 and 3 after the vehicle loop. Asking the same helper the battle uses keeps the preview honest. When the level does place that player, beside presumably returns nothing, so there is no duplicate marker. That is worth checking against the helper.

Keys become a range check from '1' below '1' + kMaxPlayers. Other digits such as '5' and '0' do nothing. Tab cycles with players % kMaxPlayers + 1, giving 2, 3, 4, 1. setPlayers in the header has to accept the full 1 to 4 range and fall back to 2 otherwise, so open with 5 or 0 still yields 2. click loops to kMaxPlayers. Four player rows plus a controls block need room, so the header shrinks kListRows and derives kPlayersRow and kControlsRow from it. The page then draws one row per count, then a controls line for each taking-part player with a line available, and then the pad-join hint while players is below the maximum. The details line about the last player standing now applies for players >= 2.

Controls come from setControls, which the caller fills. If fewer lines than players exist, I stop at the vector's size instead of indexing past it.

Tests should pin down several things. On a level placing only player one, the markers are player one, the computer, then players three and four at distance kBeside/100 from player one in picture terms. Tab cycles 2, 3, 4, 1. '4' picks four and '5' and '0' are ignored. open clamps out-of-range counts to 2. A four-player level shows all four tanks with each owner's kind, and each player's controls appear on the page.